Loading the same sound file under different spellings, such as "data\s.wav", "DATA/S.WAV" or "./data/s.wav", decodes it again each time. Each copy holds its own full decoded frames and counts against the memory budget, so a disk that names one large sound many ways can run out of memory or get samples refused. Each file should be decoded once, while every loaded sample keeps its own defaults and loop mode.

At the moment each SampleData owns its decoded frames, length and rate, and SampleSource holds a shared pointer to the whole SampleData and reads its loop flag from it. SampleBank's heldBytes_ adds up every sample's frames, so a dozen spellings of one 100 MiB file would cost a dozen decodes and likely break kBudgetBytes. I'll split the decoded sound into a DecodedSound shared through a shared_ptr, and keep per-sample volume, pan, priority and mode in SampleData. The bank keeps a map from file key to the shared sound. heldSound looks a key up and returns the sound only if the file's stamp still matches, so a file rewritten on disk gets decoded fresh. adopt wraps a sound in a new sample handle with its own loop flag. The sources take the DecodedSound and a loop bool, so a channel keeps its sound alive after its sample is freed.

Edge cases: freeing one sample must leave the other spelling's sample playing. A changed file must not disturb samples still holding the old sound. heldBytes_ should count each file once. Tests should load two spellings, set different modes, check that only the looped one keeps playing, then rewrite the file and check both lengths.